Print Screen should save a screenshot on every platform. When the game runs in a browser, some systems deliver only the key's release and never the press, so no picture is taken. Such a lone release should still take one picture, and a normal press-and-release must still take exactly one.

Right now the key handler catches SDLK_PRINTSCREEN, calls TakeScreenshot only when the event is a press with repeat == 0, and then returns, so the game never sees the key. A browser on some systems passes on only the SDL_KEYUP. That release lands in the same branch and does nothing, so no screenshot is taken. Taking the picture on every release would break the normal case, because a press and its release would then save two pictures. I add a printScreenHeld member to the window class and set it to down on every Print Screen event. A press without repeat takes the picture. A release takes one only if no press is held. Repeats do nothing.

The test should push a press, a release and then a second lone release. It should check that no WM_KEYDOWN reaches the game and that exactly two "Screenshot saved" notices follow the first notice, so three in all. Both pictures may land in the same second, so the test should match only the folder and the "killglimbot-" prefix, not a single filename.